In the graphical entry window, every bullet hole has to be clicked by hand, shot by shot, which is slow and error-prone on a target with many holes. A hole-finding capability is being built for the entry window: it proposes the holes over the picture, and the user accepts or rejects each one. The floating Tools window should offer this directly. One button should start a search, over the part of the picture shown or, with Shift held, over the whole picture. Another should enter the accepted proposals as shots. Each button should be usable only when it makes sense.

Today the toolbox is a fixed-size window, TwipsToPixels(1200) by TwipsToPixels(1440). It holds six WrapButtons laid out two per row, the lowest row at top 960. Sync() mirrors the entry window's tool state onto those buttons and asks the owning frmGraphEnter to refresh its status guide. The Find work is going into the entry window as a FindTool reachable through frmGraphEnter::Finder, and nothing in the toolbox exposes it yet. That gap is the whole need.

I add a fourth row at top 1440, which means growing the fixed height to TwipsToPixels(1920). The row holds cmdFind at left 0 and cmdEnterShots at left 600, both built with the existing button lambda so they match the others. Because creation order sets tab order, putting them last keeps the old order intact; I update the comment to say so. The toolbox reaches the tool through its parent, the same qobject_cast on parentWidget() that Sync already uses for UpdateGuide. I keep that lookup in a private Finder() helper that returns null when the parent is not a frmGraphEnter. I considered holding a FindTool pointer in the toolbox itself, but that would duplicate ownership and could go stale if the tool were ever rebuilt. The Shift choice is read at click time from QGuiApplication::keyboardModifiers(), since a plain clicked slot carries no modifiers.

Enablement lives in Sync. Find is on only when a tool exists, is Ready(), and is not already Showing proposals, so a second search cannot stack on top of the first. Enter Shots is on only while proposals are Showing. Both click handlers call Sync afterwards. Changes made elsewhere, such as Enter or Esc pressed in the picture, or Forget() after a reload, have to come back through FindTool::Changed. The entry window connects that signal to toolbox->Sync(), guarded for a toolbox that does not exist yet. It also needs to call AddKeysTo on the toolbox when it creates it, so Enter, Esc and Ctrl+Z work while the toolbox has focus.

A test should check that the window is taller and that both buttons sit at their positions in the new row. With no proposals, Find should be enabled and Enter Shots disabled, assuming the tool is ready. After a Find that shows proposals the two states should flip, and after Enter Shots or a drop they should flip back. A Shift-click should search the whole picture, and a plain click only the visible part.